Several sources have lines wider than the column width the project's formatter now expects. Running the formatter would rewrap them, so a formatting check would not pass cleanly. Examples are the long InvalidInput throws in day_records, the get_price call in append_ticks, and similar spots in the bar, storage and test code. I want the code base brought back in line with the formatter's output. Behaviour and error text must stay exactly as they are, so later diffs stay limited to real changes.

In day_records, the throw for a malformed FIELDS entry sits on one long line. The `if (!found) throw ...` puts its statement on the same line as the condition and carries the message onto a second line. In append_ticks, the `client.attr("get_price")(...)` call is aligned under its opening parenthesis, and that pushes it well past the width. None of this is wrong logically. The lines were probably written for a wider limit than the formatter now applies.

I'll run the formatter rather than hand-wrap, so the result matches exactly what a check produces. That gives the breaks it chooses: the argument list goes after `context +`, `if (!found)` sits alone with its throw on the next line, and the get_price call goes on the line after `py::object frame =`. The braceless if keeps its single statement, so control flow doesn't change. String literals are split only between concatenated pieces, never inside a literal, so messages such as "an entry of H5TicksLoader.FIELDS is not a (name, type, scale) triple" come out byte-identical. The same pass touches the bar source, the storage helpers (check_file_name, publish, write_file_atomically), the tick record builder, and the BarBatch test. It also makes a one-column alignment fix in job_file_name. No new test is needed. The existing suites, including any that compare error messages, should pass unchanged, and a second formatter run should report no differences.